The $save argument handling maps each keyword (win, winpos, winsize, list, vars, all) to a bare selector number. Nothing ties those numbers to the save option bits, so they can drift if the options change. The mapping should be written in terms of the named options, with every keyword keeping its current result.

Right now SaveSelector folds the argument and returns literal integers: 3 for win, 1 for winpos, 2 for winsize, 16 for list, 4 for vars, 23 for all, and 0 otherwise. Those values only make sense against the bits of the SaveOption enum (WinPos 1, WinSize 2, Vars 4, Expr 8, List 16). The 23 for "all" is the least clear. It is every bit except Expr, meaning everything but the edit line, and nothing in the code says so. I'll add a small constexpr helper next to the enum that ORs a list of options. Each branch then names its parts, and a comment explains why "all" leaves out Expr. Its header needs `<initializer_list>`.

The results must stay the same, since stored selectors and callers probably rely on them. A test should pin each keyword to its selector (3, 1, 2, 16, 4, 23), check that "all" lacks the Expr bit, and check that an unknown word still gives 0.